When a lost send turns out to have already reached FreshBooks, the timer's blue info message is too long for the info line. It reads "... had already reached FreshBooks; the time since stays on the timer." The message should be shortened so it fits, while still saying that the hours arrived and that the time since is kept.

In KeepTimeSince, after the display or editor shows shownSeconds_, the code builds a held message. It is either "The time entry" or the hours followed by " hours", plus "had already reached FreshBooks; the time since stays on the timer." With an hours figure, that is longer than the info line comfortably holds. I am trimming the wording rather than changing the line's layout or wrapping. Dropping "already" and "on the timer" loses nothing, because the timer itself shows the time since. With no hours I use "The entry", which keeps the empty-hours case short as well. The colour, the held behaviour and the timeCounterSaveDue emit that follows all stay as they are.

The tests that match the text need updating too. These are the InfoLine held-message test, the kTimeSince expectation in the log look-up cases, and the settling-line test that searches for " hours had reached FreshBooks; the time since stays." They should pin down the exact new string so the message does not grow back.